Opening an image in a window refuses anything larger than a fixed 2048 x 2048 pixels, whatever the machine has. On a machine with plenty of memory, a bigger photo that could be enlarged just fine is turned away. On a tight machine, an image under the limit opens and the user only learns at Run that it cannot be enlarged. The limit should follow the memory actually available. An image should open when it can be read and enlarged as far as the sliders allow. When it is refused, the message should say how much memory that needs and how much there is.

Right now loadImage passes a fixed maxPixels of kMaxPixels (2048 squared) to readImageFile. For TooLarge it chooses between two messages. If the header size exceeds that constant, it explains the pixel limit and points to zentavo-cli. Otherwise it shows the reader's own reason. Run separately calls checkRunFits with the image size, the parameters and availableMemory(). So what opens and what can run are judged by different rules, one a constant and one a measurement. That mismatch is the whole problem.

What I want is for opening to apply the same memory test that Run applies, but to the most demanding run the sliders permit. As far as I can tell that is the largest zoom, 4, on the CPU, with the default sigma and deconvolution weight for that zoom. I'll build those RunParameters in one small helper so opening and the refusal message use the identical run. An image opens only if checkRunFits on that run returns an empty string. Then any later Run at smaller zoom or on the GPU probably fits too, at least while the available figure holds.

I still want a cheap first cut from the header, so a huge file is not decoded just to be refused. From the header alone I know the pixel count, not the exact footprint. As a lower bound I take 3 bytes per pixel for an 8-bit colour input plus 16 times that for the result. Dividing available memory by 51 gives a maxPixels that can only refuse images that certainly won't fit. I clamp the quotient to the long long range before casting. I also pass the available figure on to readImageFile through its availableMemory option, so the reader can refuse for decoding memory itself. That is the branch where its own reason is shown. After decoding, the full checkRunFits uses the real image type, since a 16-bit or four-channel image needs more than the header bound assumed.

The refusal text for both the header cut and the post-decode check should be the same. It should name the file and its size, say that enlarging it four times needs about N of memory, and give what is available. estimateRunFootprint supplies peakBytes as a double. I cap it at 2^63 before converting to uint64 for describeBytes, so an absurd estimate cannot overflow the cast. The zentavo-cli hint goes. In the header branch the type is unknown, so I assume CV_8UC3.

Other things have to change too. checkRunFits now depends on the pixel type, so the window must remember imageType after loading. It defaults to CV_8UC3, and on_btn_run_clicked has to pass it. Otherwise Run would estimate a 16-bit image as 8-bit and disagree with the open check. The header comment on setAvailableMemorySource should say that opening uses the source as well as Run. The source is read once per load, so the header cut, the reader and the full check all see one figure.

Tests should set the memory source and pin a few cases. An image whose largest run fits must open. One just below the header bound but failing the full check must be refused with the new message giving both byte figures. A header-refused image must never be decoded. A 16-bit image must be judged with its type at both open and Run. A very large available figure must not overflow the maxPixels computation.